A frame's extension list should only ever hold blocks that belong to that frame. Today nothing clearly stops a caller from appending an extension made for a different frame, or an empty one. That can leave a frame's graphic control record and its transparency out of step with what the frame actually holds. Such appends should be refused with a clear GIF error. Deleting a graphic control block should take the frame's transparency with it. Separately, callers set the document's reduction mode and dither kind with bare numbers like 8 and 1, and these should become named values.

Each extension is constructed with a pointer to the frame it belongs to, and the frame answers GraphicControlExtension() and Transparent() from the graphic control block it knows about. If Extensions().Append takes any block, a graphic control block built for another frame can end up in this frame's list while still tied to the other one. The frames then disagree about which block governs transparency. I want Append to check the block's owner and throw a GIFException whose message is GifMessages::ExtensionOfAnotherFrame, and to reject a null pointer with a GIFException as well. I'd rather refuse than quietly re-parent the block, because its owner was set at construction and the frame's record probably depends on it.

Append takes a unique_ptr, so a refused block has already been moved in and is destroyed when the call fails. Destroying it should clear the other frame's graphic control record, so that frame reports none afterwards. The list stays empty after both refusals. On the accepting side, appending a graphic control block with transparency on makes the frame transparent. Deleting it by index must drop the record and the transparency, and must leave the remaining comment block in place at index 0.

The reduction mode and dither kind calls in the tests move from bare numbers to named values: GifReductionMode::QuantizeWithSystemColors, GifReductionMode::None and GifDitherKind::FloydSteinberg. The transition builder's local constants for these settings go away too, and other callers may still need a look. The new test should pin down the exact refusal message, the null refusal, the empty list afterwards, the other frame losing its block, and the transparency before and after the delete.